Several MIDI test programs repeat the same block in their main setup to make the built-in synthesizer write its audio to a WAV file, sometimes with a chosen SoundFont. The shared test support should offer this setup once, so each test stops duplicating that configuration.

At least two test mains, the NoSoundFont test and the QueueFull test, build a midi::SynthOptions inline inside MIDI_TEST_MAIN. Each sets output to AudioOutput::File, sets audioFile to audioPath(), and calls midi::configureBuiltinSynth. The only difference is that NoSoundFont also sets soundFont to a nonexistent path. I want a helper in the miditest support header, next to drum() and builtinDeviceStillWorks(). It takes the WAV path and an optional SoundFont. The SoundFont defaults to an empty QString, which leaves the synth on the system SoundFont. That default covers both callers without an overload. The header needs <QString>, and the support source needs BuiltinSynth.h.

Configuration has to happen before any device is opened, so the doc comment says to call it first. Both mains already do this. The NoSoundFont test passes its bogus path through QStringLiteral. The existing tests should behave the same after the switch. QueueFull should still write its file, and NoSoundFont should still report the missing package.